Deleting a large selection of ledger entries does too much work per row. Each row's date is formatted as a string, and each deleted row's amount comes back to be checked afterwards. Large deletes should be fast while staying all-or-none. An entry that changed in any way since it was shown, including its amount as the list displays it, must still stop the whole delete. This must hold even for very large amounts.

Today `deleteEntries` runs `DELETE ... RETURNING themoney` for each shown row. It steps once and treats "no row" as stale. It then drains the statement and compares `Cents::amountText` of the returned value with the shown text. So the comparison happens in C++ after the row is already deleted, and every row also pays for `dates::toSql`. I would rather do the whole check in the statement. The amount goes through `qinghe_amount_text(themoney) = ?` in the WHERE clause, and the new `changes()` on EngineStatement tells me whether exactly one row went. That removes RETURNING and the drain loop. It relies on that SQL function being registered on the connection and agreeing exactly with `Cents::amountText`, which I still need to confirm. `changes()` wraps `sqlite3_changes`, which ignores trigger writes, and that is what I want.

For dates, a `bind(int, QDate)` overload writes the ten "YYYY-MM-DD" characters from the day's numbers. It falls back to `toString(Qt::ISODate)` for invalid days or years outside 0–9999. The day and range readers should use it too. I should check that its output matches `dates::toSql` for every stored day. The bulk test should add amounts with long shown text, such as 1e299, and one like 70368744177663.99. That makes the totals 602, and the SQL-side text must still match for those amounts.